The serial driver interface is shaped like Win32: SerialPort reads a DCB-like CommState, does flag-word arithmetic on it, and writes it back along with CommTimeouts. Every other platform's driver has to pretend to be Windows to fit. Configuring a port for the beacon should be one request to the driver: this baud rate, the beacon's line settings and time-outs. The driver still reports which step failed, so SerialPort's error messages stay the same. The test fake driver has to follow the new interface and still let tests make each step fail and check what was configured.

Today the fake mirrors the three Win32-style calls. GetCommState counts getStateCalls, fails according to getStateFail, and hands back reportedState, which is 9600 baud, byte size 7, parity 2, stop bits 2 and flags 0xFFFF, so that cleared bits show up. SetCommState records each successful state in appliedStates. SetCommTimeouts records each successful call in appliedTimeouts and stores it in timeouts_. ReadByte and WriteByte then use timeouts_ to time themselves: a read waits the read multiplier plus constant, and a timed-out write advances nowMs by the write multiplier plus constant. Once SerialDriver has a single ConfigureForBeacon(handle, baudRate) that returns a ConfigureResult, none of these overrides fit, and the fake will not compile until it changes.

I'll replace the three overrides with one ConfigureForBeacon. It steps through the same stages the real driver does, in the same order. An invalid handle, or readSettingsFail hitting, returns ReadSettingsFailed. Next applySettingsFail gives ApplySettingsFailed, then applyTimeoutsFail gives ApplyTimeoutsFailed. Only on success does it push the baud rate onto configuredBauds. All three fail plans count against one configureCalls counter, so a plan means "the Nth configure attempt fails at this step". That matches the old behaviour in practice, because each open made exactly one call of each kind, so the per-call counters always moved together. I drop CommState, reportedState, appliedStates and appliedTimeouts, because the driver no longer exposes any of them.

The fake never receives the time-outs now; the driver decides them itself. So the fake needs its own values for read and write timing. The old timeouts_ default of {50, 3, 100, 2, 300} gives 3 + 100 = 103 ms for a read and 2 + 300 = 302 ms for a write. I'll keep exactly those as constants so virtual-time tests keep their timing. Because timeouts_ started with those same values before any SetCommTimeouts call, reads on a not-yet-configured handle behave as before too. It would be neater to take these from the shared protocol constants. I still need to check whether they are exposed in a form the fake can use, so for now I keep literal values with a comment.

One behaviour changes. Before, a successful SetCommState was recorded even if SetCommTimeouts then failed. Now nothing is recorded on a partial failure. The interface comment says the real port stays open with settings only partly applied, and the fake does not model that. configuredBauds is a record of full successes only, which is all the tests need.

Tests change with the fake. The open test asserts configuredBauds equals {2400} instead of inspecting byte size, parity, stop bits and each time-out field. The reopen test checks that configuredBauds has two entries. The flag-word test has to go, because the masking now lives inside the Windows driver and the fake cannot exercise it. That arithmetic probably needs its own coverage near the Win32 driver later. The failure-row table switches to readSettingsFail, applySettingsFail and applyTimeoutsFail. It keeps the expected messages "Open: GetCommState failed", "Open: SetCommState failed" and "Open: SetCommTimeouts failed". That pins down that SerialPort maps each ConfigureResult to its old wording.

Finally, the usage example in the header comment still lists appliedStates, so I'll change it to configuredBauds. The written, sleeps, events and open/close bookkeeping stay as they are.